The adventure map plays no map music when it comes to the front, though the title and battle screens are getting their own music. A controller player also has no way to open the game menu from the map without a pointer. The map should set its music when activated and open the game menu on the start key.

Right now AdventureForm::Activate forwards to DialogHost::Activate and, when active, calls the current location's OnScreenOpen. Nothing sets a music mood. The title and battle screens now pick their mood in their own Activate, so the map should do the same with MusicMood::Map. I'm turning the active branch into an early return on deactivation, so the mood is set before OnScreenOpen runs. If OnScreenOpen opens something that sets its own sound, that then comes after the map's mood rather than being overridden by it. Deactivation must not touch the audio.

In onOwnKey, a key that CommandOfKey maps to kNoCommand is currently passed on unhandled. A controller's Start arrives as a key, so I'm checking isGuiKey(kRoleStart, key) for keys without a command and calling ShowGameMenu there. The order matters. DialogHost gets the key first and movement commands come next, so Start opens the menu only when nothing else claims that key. Key-up events are still ignored.

A test should drive a game with pad keys alone and confirm that Start on the map opens the menu. It should also check that movement keys still step the hero.